The protocol generator already builds item descriptions from templates for debits and payroll. For the office's own financial documents it cannot do this yet. These are the service invoices (protocol type 11) and the boletos of receivables. A user who writes a description template with tokens such as the invoice series and number, the payment term, the cancel flag, or the boleto's our-number and due date gets no filled description. Financial items need to be described from their current row, just like the other kinds. A row with missing or null values must not break the generation.

Today this file has template fillers for other sources, such as mVoxMontarDescricaoCTR and mVoxMontarDescricaoFPA. Each builds a TmVoxMontarDescricao from the mask, registers tokens against columns of the source row, sets an empty-result rule and calls Montar. The payroll one uses TnVazio::SemCaracteres with MsgGeracaoAutomatica. Nothing handles the financial views. The process now selects invoices and boletos through typed mappers, TnMapperFinNotaFiscal and TnMapperFinBoleto. So I need an entry point that takes a TnMapperFinanceiro and the protocol type, and fills the right tokens.

I take the mapper rather than the raw TnClientDataSet because the caller already has a typed view over the financial select. The fields are pointers on that view, and a view built over a dataset binds null where the row lacks the column. So I wrap every access in a small helper that raises "A consulta do financeiro não tem a coluna …" when the pointer is null. That keeps the earlier fillers' rule of raising when a column is missing. The type decides the view. I compare to 11 through a local constant and dynamic_cast to the invoice mapper; otherwise I cast to the boleto mapper. If the cast fails I raise, because a boleto template run over an invoice row, or the reverse, is a caller error.

Most tokens are plain text: CODIGOESCRIT, SERIENS, NUMERONS, the issue date under [DATAEMISSAONS], NOSSONUMERO, the dates and NUMERODCTOCR. Two are computed. [VISTAPRAZO] goes through DescricaoVistaPrazo, so I pull in the header that declares it. [CANCELADANS] becomes "Não" or "Sim". Both read the column as a whole number. Null or blank counts as 0, so a row with nothing set reads "À Vista" and "Não" and does not fail. I read the value inside a lambda through a captured field pointer, so it is evaluated when Montar runs, against the current row.

For the empty result I pick SoEspacos, not SemCaracteres. Financial templates often carry separators between date tokens, so a result of only spaces means nothing was filled and should become "Geração automática". Any other result keeps its spaces. I do not cut the text to a length here; the item's field decides what it keeps. The header comment should say all of this, and it needs a forward declaration of TnMapperFinanceiro.

Tests need to pin down two things. First, a synthetic invoice row with only office and number set gives "7 À Vista Não ." for a mask with NUMERONS, VISTAPRAZO, CANCELADANS and a null issue date. That shows the null term and flag read as zero and the null date writes nothing. Second, it throws Exception in both wrong-kind cases. One is type 12 over the invoice view. The other is type 11 over a boleto view built on that same invoice row, where the cast fails once only CODIGOESCRIT has been read.